A quit message sent to the job server ends the program at once, even when the editor holds unsaved edits, so a client can silently throw away someone's work. A remote quit should keep the edits first, as Exit does when nobody can answer. If they cannot be kept, it should refuse to quit.

Today the job server's handling of JOB_MSG_QUIT just sets GQuitFlag. ConfirmQuit already handles the case where nobody can answer. When GProcessor is edited, it calls KeepUnsavedEdits("Exit", AppDocumentPath(TString(UNTITLED_RECOVERY_BESIDE))) to write a recovery copy beside the document, or in the working folder for an untitled graph. I want the quit path to make the same attempt, but the server must not go through ConfirmQuit: that may pop a gSysQuestion box, which a network message should never trigger. So I'll pull the unasked branch out into its own function taking the operation name. It returns true when nothing is edited or when the edits were kept. ConfirmQuit calls it with "Exit", and the server calls it with "Quit". On failure the server leaves GQuitFlag alone and prints a console line saying why.

A test should cover two cases. In the first, the document sits in a writable folder: the quit sets the flag, and the recovery file matches the saved content. In the second, the document path is under a missing folder: the flag stays 0. In both cases Edited stays 1.